Modal presentation logic is spread across UIViewController, the window, a transition helper and UIPresentationController. The presentation controller describes itself as owning the container and the whole presentation, and UIViewController privately reaches into it. Who holds what, and for how long, is unclear. Each modal presentation should be run by one object that owns its pieces. The presentation controller should remain only the part an app customises, with ownership documented plainly so lifetimes and cancellation are predictable.

Right now UIPresentationController's header claims it manages a presentation from start to dismissal and owns the container. It names UIViewController as its friend, so the view controller sets its private presented_, presenting_ and container state directly. The view controller also holds the presentation controller itself, and it keeps beingPresented_ and beingDismissed_ flags. In its source file it builds the transition container and the cover-vertical fallback animation. I am moving that running into one ModalPresentation per presentation. Once that exists, the presentation controller should only say where the presented view rests and whether the presenter's view leaves the window, add its own views, and hear the hooks. I'll swap the friend to ModalPresentation and give it two narrow entry points. attach records the two view controllers and the style. setContainerView hands over, or takes back, the container. I prefer this to keeping UIViewController as a friend, because then only one class mutates this state.

The ownership notes must match. The presentation holds the controller from presentation start to the end of dismissal. The controller holds the container weakly-referred back. When a presentation is cancelled, the container is taken back, which probably means setContainerView gets a null. Tests should check a few things. After a cancelled presentation, the controller no longer has a container. presentationController() stays non-null until the dismissal ends. Nothing keeps the controller alive after that. The container's layout hooks still reach the controller while it is alive.